The range total for an entry class comes back as a bare whole count of 1/10 000 yuan, while the text total comes back as an amount, so callers have to read the two differently. Both should give an amount read the same way, so the footer's sum stays exact either way.

Today rangeTotal sums the units column of k_day_class and returns that integer. searchTotal then branches on withText: for a range it calls Money::fromUnits on toLongLong, and for text it calls Money::fromVariant. The declaration's comment promises the integer form. The two paths are easy to mix up. The benchmark's range case, for instance, passes the typed text even when there should be none, so it really measures the text path and not the kept day sums.

I could keep the integer and document it harder, but a single read path is simpler. The query will divide each day's units by 10000.0 and sum those as the amount column total, which the SQL comment says keeps the sum exact. searchTotal then reads both statements through fromVariant. So the header comment here drops the promise of a whole count and keeps only the point that the result is NULL when the range has no entries. The benchmark should pass a blank text when withText is false. A test should check that a range footer matches the exact sum of its rows, to the last decimal.